The `make` test in `TestQuorrelInt` fails on Windows. There the `--list` output uses CR LF line endings, so the check for the `[pictures]` section and its picture names does not match. The test should pass on every platform, and it should still confirm that the listing ends with exactly those pictures.

Right now the `--list` check splits the raw output on '\n', drops the first line, joins the rest back with '\n', and asks whether the result contains "[pictures]\nTigr1\n…Tigr5Bob". On Windows every line keeps a trailing '\r', so "[pictures]\r\nTigr1\r…" never matches the expected string. The earlier assertion on `made.out` already handles this by converting to QString and removing '\r', so I'll do the same here rather than add separate Windows handling.

Once the carriage returns are gone, dropping the first line no longer helps, since `contains` would pass either way. I'd rather make the check stricter: the output should end with the `[pictures]` block followed by the five names, each ending in a newline. That pins both the order and the fact that nothing comes after them. Using QVERIFY instead of QCOMPARE against `true` makes a failure easier to read. I'll add a comment saying why the '\r' removal is needed.